The layout unit tests duplicate checks that the main window's tests already make, and they are slow to read. lockRule walks through several lock on/off transitions that the main window's tile lists also exercise. paperLabels checks both a millimetre sheet and an inch sheet, along with unit and paper names that the main window reads. Each test should keep only the behaviour that belongs to the poster state: the lock rule applied once, the freeze while preferences are applied, and the label formatting. That way a change breaks one test, not several.

lockRule currently sets the tiles to 2 wide and 4 high, then turns the lock on and expects width to win with 3 high. It then checks that selecting 6 high gives 7 wide. Next it unlocks, selects wide 0 and expects the height to stay 7. Finally it relocks and sets bApplyingPrefs, and expects SelectTilesWide(4) to be refused with the height at 1. Only the middle step and the preferences freeze are about PosterState itself. I plan to leave the lock-transition cases to the main window's list tests, but I still need to confirm those tests cover "width wins" and the unlocked case before I drop them here. The trimmed test turns the lock on from a fresh state and asserts that 6 high gives 7 wide. Then it sets bApplyingPrefs and asserts that SelectTilesWide(4) returns false, the height stays at 7, and UpdateOutputSize returns nothing. The expected height changes from 1 to 7 because the earlier unlock-and-relock steps no longer run. That is the point of the freeze: nothing moves.

paperLabels checks an A4 millimetre sheet and then an inch sheet, including the units word and the paper name. Those label strings are probably read again in the main window. So I keep only the inch case, which carries the two-decimal formatting. I compare paperSize and tileSize together as "8.50 x 11.00|7.50 x 10.00" so a failure shows both. The registration line "line" moves onto the inch call so getPaperRegLine is still pinned.

Each test should gain a short comment saying where the dropped part is covered, so nobody adds it back. The other test files get the same treatment in this pass, folding or dropping duplicated assertions, so the lost coverage needs the same cross-check there.